The keys manager still calls the platform key store "secure enclave" in its context interface and in the scenes that use it, even though the UI, the storage type and the comments all say "Key Store". This mismatch misleads anyone reading or extending the code. The names should use the key-store terminology consistently.

Right now the context exposes isSecureEnclaveAvailable() and secureEnclaveKeys(), backed by m_secureEnclaveAvailable and m_secureEnclaveKeys. Meanwhile the enum value is KeyInfo::StorageType::keyStore, the sidebar section is titled "Key Store", and the comments speak of key-store keys. In KeysManagerScene, rebuildSidebar only adds the "Key Store" section when the availability check passes, and sidebarSelectionChanged chooses which list to search based on the storage role. The code works, but the vocabulary is split. I am renaming the whole surface so it follows the enum: the accessors, the members, presentKeys' parameters, containsSecureEnclaveKey, createSecureEnclaveKey, and the HelpView widgets along with their object name.

This is a pure rename, so behaviour must stay the same. Each call site has to move at the same time, or the build breaks. The one exception is the "secureEnclaveBox" object name, which is runtime-visible and changes to "keyStoreBox". Any style sheet or test that looks it up by name still needs checking. A few locals, such as enclave and enclaveLayout, can stay for now. Existing tests that call presentKeys and select keys should still pass unchanged once their call sites are renamed.